Several test fixtures each carry their own copy of the same routine: copy a shipped example into the test's folder, open it, and calculate it. The duplicates should go, so that opening and calculating an example is written once and shared by the tests.

Today ExampleModes, ExampleDataSet and LsqExample each declare a `listing` member and an `opencalculate` that copies the example from KELNARO_DATA_DIR/examples into `folder`, asserts `opendatafileat` returns 1 and asserts `runcalculation(listing)` succeeds. The copy-then-open step keeps the listing out of the source tree, and it is identical in all three. I move `listing`, an `example()` path helper and the basic `opencalculate` into StartedProgramTest. That means its header has to include app/calcdriver.h and app/datafile.h. LsqExample then becomes an empty subclass. The SymmetryFields test can drop its local `listing` and use the inherited member.

ExampleModes still needs its own extras: a positive `configModeCount[0]` and the vector colours. So it keeps an `opencalculate` that calls the base one first. A failed ASSERT in the base only returns from the base, so the override must check HasFatalFailure and stop before going on. It also hides the base, which is fine here. After this, the existing example tests should still pass unchanged.